There is no quick way to copy the active document's file path. Users have to find the path by hand when they want to paste it into a terminal, a chat or another tool. The action should put the current document's path on the clipboard, and only when the document is backed by a file on disk.

FilePanel::connectActions wires each menu id to a lambda through `on(...)`. It already covers rename, delete and copying the document's contents to the clipboard. What it lacks is a handler for copying the path, so I'm binding "mi_copyfilepath" there as well. The lambda takes `m_docs.active()` and checks that it's non-null and that `fileBacked()` is true. Then it writes `identity()` into `QGuiApplication::clipboard()`. That means adding the QClipboard and QGuiApplication includes. I'm reading `identity()` as the file path for file-backed documents. That's probably right, but I still need to confirm it returns an absolute path and not some internal key.

For an unsaved or untitled document, or when nothing is open, the action should quietly do nothing rather than copy a placeholder name. The menu item itself, and possibly greying it out when it can't apply, belong in the menu definition elsewhere, and that still needs checking. A test should confirm that the clipboard receives the path for a saved document and stays unchanged for an unsaved one.